The project settings dialog is awkward from the keyboard and accepts nonsense. Tab jumps around in creation order rather than going down the left column, then the right column, then OK and Cancel. Size fields such as menu width, item padding, border width and separator size accept negative numbers, typed or stepped, although only X and Y may sensibly go below zero. The title and font-family fields are too narrow for the example project's own texts. The dialog also seems to forget where the user moved it when it is opened again. Fix all of this and cover it with tests.

The dialog builds its widgets group by group and never sets a tab order, so focus follows creation order rather than the two columns the user sees. Every numeric entry is a SpinField, and SpinField clamps only to the full 32-bit range. The constructor sets no range, setValue writes any number as given, and stepBy and stepEnabled compare against the file-local kMin and kMax. As a result a menu width of -40 or a border of -3 is accepted. The line edits take their default width, which cuts off something like "Verdana,DejaVu Sans,sans-serif".

The fix for sizes belongs in SpinField, not in each use. I will give it m_minimum and m_maximum, defaulting to the 32-bit limits, and a setRange. setValue clamps through std::clamp, so a value loaded from a hand-edited project file also ends up in range. stepBy and stepEnabled use the same bounds. The typed minus sign also has to be refused when the minimum is not below zero. That needs a look in the validation code, so that "-40" typed over a selection leaves 40. In the dialog, the spinField helper gets a minimum parameter, defaulting to the int32 minimum so X and Y keep negatives. Width and padding probably get 1, and border and separator sizes 0. Checking in loadSettings instead would miss both typing and stepping.

For order, I will list the widgets once in visual order and chain QWidget::setTabOrder over the array, because a list is easier to keep right than scattered calls. The colour buttons stay in the chain, but the test skips them, which keeps it from depending on how many there are. The three menu-type radios sit in one exclusive group, so Tab probably stops only on the checked one. With defaults, that means only scriptMenuRadio appears before xField. The test loops at most 30 times and stops after 16 names, so a missing widget fails the test instead of hanging it. For width, a small helper sizes a line edit to averageCharWidth times a count plus 12 for frame and margins. The test checks the real texts against width minus 12 rather than trusting the average.

On position, the dialog includes QScreen and probably places itself on every show. I need to check that and make it keep a position the user chose. The test moves it by 40,30, then hides and shows it twice, and expects the same pos each time. The second opening catches a fix that only survives once.

The test therefore needs to pin down the following. The focus walk, with QApplication::focusWidget, which is why the include is there. Typing "-40" yields 40. A field at 1 stays at 1 after Down. The border clamps -3 to 0 and stays at 0 after Down. X steps from 0 to -1. Both texts fit their fields. The moved position survives both reopenings.